On Windows, a file dated before 1970 gets a wrong modification time. The planner then treats it as newer than files written after 1970, so it plans work that isn't needed or misses work that is. Only the Windows path has this problem. The time should be whole seconds since 1970, signed and rounded toward minus infinity. A symbolic link should report its target's time, as POSIX stat does, and a broken link should count as a failed query.

Today modification_time calls _stat64 and returns st_mtime. The C runtime's stat goes through conversion code that starts at 1970, so earlier times come out wrong, and a pre-1970 file compares as newer than a later one. Casting or clamping the result afterwards can't fix this, because the value is already bad by then. Instead I will read the FILETIME straight from GetFileAttributesExA. I keep the ANSI entry point so the name's bytes are treated the same way as everywhere else. FILETIME counts unsigned 100-nanosecond ticks since 1601. 1970 falls on a whole second of that count, so I divide the ticks down to seconds while they are still non-negative and subtract 11,644,473,600 only after that. This gives floor rounding: half a second before 1970 becomes -1, not 0.

GetFileAttributesEx describes the link itself, not its target. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I open the path with CreateFileA using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS (so directories open too), then take the last-write time with GetFileTime. If either call fails, as it will for a broken link, I return 0, just like any other failed query. The header comment needs to spell out the signed, floored contract. Tests need fractional and negative times, so the scratch-directory write helper should take an optional double and the case "time" keyword should parse with stod. A case should pin -0.5 to -1 and check that a pre-1970 file sorts older than a post-1970 one.